The test fake application cannot be told which program file it runs from, so the upcoming updater's install and restart paths, including failure to find the file, are hard to test. The fake notifier also cannot confirm that notification threads get their intended stack size.

Today the fake app does not override program_file, so it would use the base default, locate_program_file, and report whatever binary is actually running the tests. An update test would then try to replace that binary. I want the fake to answer from a plain program path member, with an empty path meaning failure, so tests can choose both outcomes. restarts is a plain int. A restart is probably requested from a worker thread once an install finishes, while the test reads the count, so it becomes std::atomic<int> to avoid a data race. The restart() override itself does not change.

The notifier fake already records each posting thread's name in posting_threads. Next to it I add posting_stacks, filled in post through pthread_getattr_np. If that call fails, the entry is left at 0, and a test would catch that. The notification test should pin both posts at 2u << 20, whatever the process's stack limit is, because those threads may wait for as long as the application runs.